When saving a player file fails, the game only writes a line to standard error, which nobody sees on a desktop. The player carries on, believing the change was kept, and it is lost at exit. The player should instead see a message box that names the file, says why the save failed, and makes clear the game continues but this change is not kept.

SavePlayerFile has two ways to fail today. In the first, an existing file cannot be read. The code prints to std::cerr that it will not overwrite the file and returns false. In the second, platform.WriteFileAtomic returns false and that bool is passed straight up. Either way the player is never told. The write path cannot even say why it failed, because WriteFileAtomic returns only a bool. The platform layer is gaining an optional error out-parameter and a ShowMessage that blocks until closed, so I will use both. I keep the stderr line for the unreadable case and add a box next to it, rather than replacing logging that may still help on a console. I put both failure paths through one small helper in an anonymous namespace, so the title and wording stay the same. The helper takes the path and a reason: a fixed reason for the unreadable file, and whatever WriteFileAtomic reported for a failed write.

It is worth checking that why is never left empty on a failed write. If it were, the box would read oddly.

With the fake platform, a test should set fail_writes and check three things: SavePlayerFile returns false, exactly one message is recorded, and that message names the path. Success must show nothing.